Every COM class in the codebase, CDS_ComponentProperties included, writes its own AddRef and Release. Some keep a plain ULONG counter and others a std::atomic one, so behaviour varies from class to class. I want one shared reference-counting behaviour that all of these classes use. Each class should then only answer QueryInterface and its own interface methods.

Today CDS_ComponentProperties holds a plain ULONG m_nRefCount that starts at 0. AddRef pre-increments it. Release decrements it, returns the remaining count, and calls delete this when the count reaches 0. The stream, contours, signal and sample-library classes each repeat the same pattern. Some use atomic counters and some do not. The base template in platform/com/ComPtr.h, already used as ComObject<...>, can own the counter and both methods, so I derive from vell::ComObject<IComponentProperties> instead of from the interface directly. I drop the two overrides and the counter, and mark the destructor override. Deletion at zero goes through the base, which probably relies on its virtual destructor, so the override matters.

The starting count has to stay the same. This class uses the default construction, which should mean 0, like the classes that start unreferenced. MemoryStream and CompoundStream pass 1 because they start owned. QueryInterface stays hand-written because it deliberately answers IComponentProperties and not IUnknown. A test should check that a fresh object returns 1 from its first AddRef, that Release returns the remaining count, and that the destructor runs exactly once when the count reaches zero.